Closing the serial port after a programming cycle latches the cable to reset, so a freshly programmed device stays held in reset instead of running its new firmware. The close should end the break and drop DTR, then RTS, as Windows does, but keep whatever level is already latched.

In the simulation, the port's close currently ends the break and drops DTR, then RTS, and the cable latches level 0. The cycle and emulated-port tests expect that latched reset. Changing the close so it latches nothing means those expectations become level 1 for a device that was running. The sim device test needs to check both latched levels, 0 and 1, so it can show the close leaves either one alone.

That change affects the stop test here. It asserts `ClockPulses() % 32 == 0` to show that a stop lands on a whole-frame boundary. If the break is still held when the port closes, releasing it adds one clock edge. So I relax the check to a remainder of at most 1. I am not pinning it to exactly 1, because whether the break is still held at close depends on where the stop lands. Requiring 0 would reject the edge the close legitimately makes. A bound of 1 still fails for any partial frame of two to thirty pulses. I will say why in a comment next to the assertion. The protocol-violation count must stay at zero. This file also needs the thread test hooks header included.